The store-definition string that a page passes to setSigningCertificateStores ("name|value|name|value…") is parsed inside the Quillmark component into bare string pairs. Tests and the certificate-store and signature-generator code also use those pairs or build them by hand, so the parsing rules and limits live in one class while other code works on raw pairs. Parsing should move to one shared place that every caller uses. The component should keep refusing bad definitions with the same error message and should keep the previous list when it refuses one.

Quillmark::parseStoreDefinitions checks the definition today. It refuses an empty string or one longer than 16 KiB. It splits the string on '|' and refuses an odd number of parts or more than 32 pairs. For each pair it requires either an unnamed entry whose value is "PKCS11" or "CSP", or a named entry with a non-empty value. It then returns a list of QPair<QString, QString>. That rule belongs to the store definition, not to the component. Tests and CertStoreFactory hand-build pairs that never go through these checks, so the two can drift apart.

I'll replace the static helper with a call to StoreDefinition::parseList and make Quillmark::StoreDefinitions a list of that type. The limit constants and the refuse lambda go with the parsing, so the QStringList include and the two limit constants in the anonymous namespace can come out of this file. The error text "UnableToParseSigningCertificateStoresDefinition" and its AppException have to stay the same, because the tests compare against that string. Assignment happens only after parsing succeeds, so a refused definition still leaves m_signingCertificateStores unchanged.

Other code has to follow. CertStoreFactory::getInstance and getUsableStores should take parsed definitions. The signature-generator factory probably needs the definitions passed in. Tests can no longer compare raw pairs directly, so they should map each definition to its name() and value(). They should pin down that a refused input keeps the list, that 32 pairs are accepted, and that order is kept for mixed named and kind entries.